When every used page is rendered to PNG at once, the written files cannot be trusted. A file can hold a later page's drawing or a half-painted mix, because the next page is painted while the previous one is still being packed. Each numbered file must hold exactly its own page, byte for byte what a single-page render would give. A failed write must name that page's file and stop the run.

Right now render_png paints a page, then hands a reference to the painted QImage to std::async, which encodes it into the shared png buffer and replaces the file. The loop goes straight on to renderer.paint for the next page before it calls get() on the earlier future. The comment says the painter keeps the image intact until then, but that holds only if paint gives back a fresh image each time. If it draws into one image it owns and returns that, the pending encode reads a picture that is being painted over. The launch policy makes it worse: async | deferred lets the runtime defer the task until get(), and get() runs only after the next paint. The "earlier" file can then hold the next page's pixels, with no race needed.

I could make the overlap correct by copying the image before handing it off, or by using two buffers. That copy costs about what the overlap was meant to save, and the comment already says drawing is cheaper than waiting. So I make the loop sequential: work out the path, encode the freshly painted image, replace the file without flushing, and fail at once with that path. One png buffer is still reused for every page. The shared pack lambda, the leftover future check after the loop, and the <future> and <functional> includes can all go.

A test should render several pages with r.all and check that each numbered file matches a single-page render of that page. It should also make one write fail and check that the error names that page's path and that no later page is written.